On Windows, the check for whether two paths name the same file resolves each path to its full form with its own private code. Other platform code also needs full paths, so the same logic exists in more than one place and could drift. The check should use the project's one shared way of resolving full paths, so every caller resolves and fails the same way.

Right now the anonymous namespace holds a local `Full` helper. It calls `GetFullPathNameW` once to get the size, then again to fill the buffer. It returns an empty string on failure, or when the second call's length is not smaller than the buffer. `IsSameFile` relies on "empty means failed" and requires `fullA` to be non-empty and the two sizes to match before it runs a case-insensitive `CompareStringOrdinal`. If that does not match, it probably falls back to comparing handle identity through `FileId`.

I'll drop the local helper and call `FullPath` from platform/fs.h instead. It reports success as a bool and writes into an out parameter, so a failure is explicit and not hidden in an empty result. The condition becomes: both resolve, sizes match, ordinal compare equal. If either path fails to resolve, the code should still reach the identity fallback as it does now. I should check that `FullPath` handles the buffer-size edge the same way the removed code did. A test should pin down that paths differing only in case or in relative versus absolute form compare equal, and that an unresolvable path does not count as a match.